When a file extension's default value in the classes root is stored as an expandable string, reading it returns the raw text with environment references like %VAR% left in place. Other readers of the classes root see the expanded text. We should report the same expanded file type name, so that lookups built on it match what the system reports.

Today readDefault in Win32Registry queries the default value into a wide buffer. It trims trailing zeros, rejects anything that is not REG_SZ or REG_EXPAND_SZ, and narrows the text. REG_EXPAND_SZ gets through that check, but its references are never substituted, so ".ext" set to "%KIND%.File" comes back literally. Instead of asking the registry API to expand, which may be the other option, I'll keep the existing read loop and, for REG_EXPAND_SZ only, run the trimmed text through ExpandEnvironmentStringsW in a small local helper. It returns the required length including the terminator. So I start with a buffer one longer than the input. If n fits, I trim the zero. If not, I regrow to n and retry. If it returns 0, I fall back to the unexpanded text. A reference to an unset variable stays as written, which is how the API behaves anyway.

A test should set a process environment variable, write a REG_EXPAND_SZ default using it, and expect the expanded name. It should also pin that a REG_DWORD default still reads as nullopt. Then it clears the variable.